The deck reader is the only place that finds and opens a user-named file carefully. It accepts a name typed in lower case even when the file on disk differs in case. It refuses a directory, FIFO or device instead of hanging on it. It gives up when more than one file matches. Other parts of the program that open files named by the user should behave the same way, but this logic is private to the deck reader and cannot be reused. The goal is one shared way to find and open such files, with the deck reader's behaviour unchanged.

Today the deck reader holds two pieces of file handling in its anonymous namespace. The first, `open_regular_file`, opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO with no writer cannot block the open. It then checks with `fstat` on the descriptor it got that this is a regular file, clears the non-blocking flag with `fcntl`, and hands the descriptor to `fdopen`. On every failure it closes the descriptor and returns null. The second, `locate_deck`, returns the path itself when it names a regular file. Otherwise it scans the parent directory, or "." when there is none, for entries whose filename matches ignoring case and that are regular files. It returns the match only when there is exactly one. `READ_DECK` feeds it the trimmed `record.full_path`, and `DeckFile` uses `open_regular_file` to open what it returns.

None of this is specific to decks. Only the comment on `locate_deck` and its name tie it to this file. Other readers of user-named files probably want the same case-insensitive lookup and the same refusal of non-regular files, and copying the code would let the copies drift apart. So I am moving both functions into a shared common module, declared in `common/file_lookup.h`. Their names become `common::open_regular_file` and `common::locate_file`. The deck reader calls them in place of its local versions. The small `regular_file` helper goes with them, because only the lookup uses it.

I could instead expose just the lookup and leave the opener local. But the two belong together. The lookup judges the name, while the opener judges what was actually opened, and that second check is what closes the gap between looking at a name and opening it. Any other caller needs both, so both move. With the local definitions gone, the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `<system_error>` are no longer needed here. They go into the new module instead. `<filesystem>` stays, because `fs::path` is still used in this file. I have not checked whether this file still uses `common::equal_ignoring_case` elsewhere; if not, its header may become unnecessary here, which needs a look. The build files also have to list the new source file.

The behaviour must move over exactly. An empty input gives an empty path. A path ending in a separator has an empty filename and gives an empty path. An unreadable or missing directory ends the iteration quietly through the `error_code`, with no exception. Two matches that differ only in case give an empty path rather than an arbitrary choice. A matching directory entry that is not a regular file is skipped, not counted. `READ_DECK` still reports "FILE NOT FOUND!" both when the lookup is empty and when the open fails.

Tests for the shared module should pin these cases down. An exact regular file is returned as is. A name in a different case resolves to the single file on disk. Two case variants give an empty result. A directory or FIFO with the wanted name is neither located nor opened, and opening a FIFO with no writer returns null without blocking. An empty path gives an empty result. One deck-reading test through `READ_DECK` should confirm the case-insensitive lookup still works end to end.